Find.find's native search walk still behaves differently from the Python definition it mirrors in one place, and parts of it are harder to check than they need to be.

When a subclass overrides `_unhashable_intersection` and changes the list of per-requirement results during the combine, the walk keeps reading a frozen copy. Python's `for` loop would see the change. The walk should follow the live list the way Python iterates it.

The requirement path should be read as it stood when the walk began, without relying on unchecked raw list access. Keyword requirements should not repeat the same preparation for every item.

Right now `checked_path` copies the caller's requirement path into a new list with `PyList_GetSlice`. `holds` and `collect` then read that list with `PyList_GET_SIZE` and `PyList_GET_ITEM`. Each of those reads carries a "checked: made here" comment, because their safety rests on no user code ever seeing the copy. That is true today, but the invariant spans three functions and `find_below`. I would rather the type carried it. So `checked_path` will return a `Snapshot`, the path's steps as they are at that moment. `holds` and `collect` will index it with bounds the snapshot knows. `find_below` still has to hand `R` a list, since `checked_path` rejects anything else. It will slice the snapshot's tuple and turn that slice back into a list, so the recursive call gets the same shape of argument as before. The type and length errors keep their messages. They move to a `raise_format` helper, which replaces the `PyErr_Format` and `throw_error` pairs here and in the requirement-type check.

`combined` has the opposite problem. It takes a `Snapshot` of `r_return_objs` and iterates that. Yet its own comment admits that an overriding `_unhashable_intersection` receives the real list and may change it. In Python, `for results in r_return_objs` walks the live list. Appended entries get visited, and a cleared list stops the loop. So I will iterate with `for_each` over the list itself and take the first entry with `item_at`. The empty-list early return goes away. The caller only calls `combined` when `length(r_return_objs) > 0`, and that guard has to stay, or `item_at` would raise. When the override is the module's own, `own_result` still converts a single result, so that path should not change.

For keyword requirements, `walk_requirement` currently calls `match_via` once per item with the same `wanted` kwargs. I will build a `GroupedWanted` once, outside the item loop, and pass it to `match_grouped`, so whatever grouping of the wanted keys the matcher needs is done once per requirement. This only applies when the matcher is the module's own. Otherwise `_match` is still called exactly as before. The matcher's flag is renamed `match_is_own`, so this file follows that rename.

Several other edits come with this. The `OwnMethod` bits become `FindMethod` with `own_*` names. `state.own.instance_has` becomes `has_own`, and the finder is updated to match. `unpack2` becomes `unpack<2>`. `find_meeting_requirements` is renamed `search_collection`, so whatever registers it as `find` needs updating. Merging and projection now live in their own files, and the header comment should say so.

`record_and_merge` no longer takes the filter flag. The walk will call it only when the search is outermost and not in filter mode. I should check that the merge did nothing in filter mode before, because if it did, this changes behaviour. The single-item projection check uses `length(from_)` in place of the raw `PyObject_Length` call, which should behave the same.

Tests should cover several cases:
- An `_unhashable_intersection` override that appends to, or truncates, the result list during the combine, with the native result equal to the pure-Python one.
- A requirement path whose elements' `__eq__` mutates the caller's list, with the walk still using the original steps.
- Deep paths in both filter and value mode, where `own_recursion` is on and where `R` or `find` is replaced.
- Keyword requirements over many items returning the same hits as before.
- The existing messages for a non-list path and a path shorter than two steps.